The main window tests read the private members of the window and of each tester page directly: the tab bar, the page stack, menu actions, the running flag, the serial port, the step span. That ties the tests to one layout of fields. It also mixes two things: a page's run and acquisition state, and the widgets that draw it. We want that state separated from the page widgets so it can be owned and checked apart from them. The tests should reach it, and the UI elements they drive, through a stable interface. Every behaviour the tests check today must still hold.

Today these tests go straight into fields. On the window they read m_tabBar, m_pageStack, m_newTesterAction and m_unhidePanelAction. On a TesterPage they read m_running, m_startButton, m_serialPort, m_drawAllCheck, m_scrollList, m_chart, m_viewWindowList, m_stepList, m_stepSpan and m_sidePanel. So the page object holds both the widgets and the state of a run: whether it is running, which port it owns, the step span, and in the sibling tests the start time and the database connection. The headers sit in platform/, tester/ and connection/, and that split mixes Qt widgets with serial and USB plumbing.

I am pulling run state out of the page into a session object, TesterSession, which a Lab creates with addSession(). The window builds a page by handing it a session and the prompts. It no longer passes the clock and a port-name lambda. The page then becomes a view over that session. The tests follow this split. Running state, the port and the step span are read through session(): isRunning(), port(), stepSpan(). Widgets are read through plain accessors such as startButton(), chart(), drawAllCheck(), scrollList(), viewWindowList(), stepList() and sidePanel(). On the window they use tabBar(), pageStack(), newTesterAction() and unhidePanelAction(). The include lines move to the new layout too: acquisition/SerialPort.h, app/TesterPage.h, session/TesterSession.h, widgets/BandChart.h and widgets/ToolPanelTab.h.

One option is to keep the fields where they are and leave test access as it is now, probably through friendship or public members. That would save edits here, but the tests would stay bound to field names, and any later change to the page would break them again. Accessors cost a little code and let the page and the session change inside without touching the tests. Reading the running flag from the session, not the button text, also tests the real state rather than how it is drawn.

The rewrite must not change any expectation, only how the value is reached. The tests still need the configured page count and the first page shown. New Tester must add and select pages up to four, and tester(5) must return null. Switching tabs must follow activeTester(). The Ctrl+P shortcut must unhide a hidden panel even while the menu item is still disabled. The config must still apply per tester: port=70000 gives comNumber 4464, and DrawAll=0 reaches the chart through the check box handler. ViewWindow=onehour must select "OneHour". A bogus Step must leave the list at index -1, with the session's step span at 60/86400, the default. Closing must save the count and every tester. When Config.ini cannot be written, the close must report it once and leave tester 1 not running.

Destruction order is the edge case that needs care. Pages now draw sessions the lab owns, so the window must destroy the page stack before the lab goes away. Otherwise a page could touch a session that no longer exists during teardown. The ClosingSaves test and the unwritable-config test both destroy windows, so they cover this path in part.

Beyond this file, the data file and USB page tests need the same move to accessors and session(). That covers timeStart(), connection() and newAction(). The USB monitor's active flag becomes setActive(true). Other users of the old tester/ and platform/ headers probably need their includes updated as well, which I still have to check across the project.